The HTTP reader can split a byte stream into messages differently from another HTTP peer reading the same bytes. When a message has both Transfer-Encoding: chunked and a Content-Length, the chunks frame it and the connection stays open, so bytes another peer took for body get parsed as a new message. Differing Content-Length values, whether in repeated fields or in one comma list, go unnoticed. Requests sent after one that asked for Connection: close are still read. Such input should be refused (a server answers 400), or the connection should end after the message. Identical repeated lengths must keep working.

Today head_complete accepts both framing fields and lets the chunks decide the body. Nothing marks the connection as ending afterwards, so whatever follows the final chunk is parsed as the next request or response. A peer in front of us that framed the same message by its Content-Length would have swallowed those bytes as body. Both readings are defensible under RFC 9112 sections 6.1 and 6.3, and that is why the connection has to end. The same ambiguity exists with lengths. read_length_element reads digits like atoi and ignores what follows, so "5, 6" is read as 5. A repeated field with a different value is never compared with the first one.

For the chunked case I plan to keep accepting the message, because chunks take precedence and rejecting it would break the existing "chunked body" test. Instead, when transfer_encoding is set and content_length >= 0, I force the close. A client sets close_after_rx. A server sets close_after_tx and close_requested, so the close step runs once the transmit queue has drained and the response still goes out. Ending the connection is not enough by itself if more bytes are already buffered. I need a new rx_closed flag, set in complete_received_message, so that process_rx_data_block_internal takes later bytes and ignores them, the same way discard_rx does. It is set when a request asked for the close and when the close step runs for a final (non-1xx) response. I also need to initialise it in init_state and declare it with the connection state. That also fixes the pipelined request behind "Connection: close", which is currently read.

For lengths I plan to add read_content_length on top of read_length_element. It skips blanks, tabs and empty list elements (RFC 9110 section 5.6.1), requires every element to be the same number, and reports read, bad or differs. When a field repeats, the new value is compared with the one already stored. A mismatch gets its own warning text, "got differing content lengths", so it can be told apart from "got bad content length". I considered keeping the first value and going on, but a differing length is exactly the case two peers read differently, so the header fails. A server then answers 400 with Connection: close, and a client returns -1.

There are edge cases to pin down. "5, 5" and ",5,, 5 ," read as 5. A lone "," has no element, so it is bad. Large values such as 3000000000 repeated must compare in 64 bits. "5, 6" in one field fails and leaves the length at -1. With "5" then "6", the earlier 5 stays while the line fails, and the same goes for "0" then "0, 10". Text after the digits in an element is still ignored, as before. HTTP/1.0 with chunked and Content-Length: 0 is a no-body message that still closes, and a following request is not read. Responses in the 1xx range must not close.

The tests should cover each of these. ContentLengthValues should check the values, results and warning lines. ClientFailures should check the two differing forms. In ServerRequestLines the chunked case should now end with "close". A new table should show, for a server, that the bytes hidden behind both fields are never read as a request, that differing lengths produce result=0, the 400 and a close, that an identical repeated length still lets a pipelined request through, and that a request asking for the close is the last one read. For a client, it should show that the close comes before result=1 and that a second response behind it is ignored.

One thing still needs a look: where the callback emits "close" relative to "result". The server cases expect it after result=1 and the client case before, which matches close_after_tx running late and close_after_rx running inside complete_received_message.